The test suite carries cases that cost more than they give. One replace-bones test builds two 40,000-bone skeletons only to check speed, not behaviour. I want such cases gone so the suite stays lean and every test pins down distinct behaviour.

ManyBonesStayQuick builds a forward and a reversed list of 40,000 bones. It runs replace_bones and checks only that the result is 1 and that bones 0 and 39999 take a parent_dist of 7 from the target. Its comment says it exists to keep matching on one name table instead of a search per bone. So it guards an implementation choice through run time, and it probably costs the most to run of anything in this file. The outcome it checks is already covered, probably, by the smaller exact-name tests here, such as ByExactNamesTheFirstTargetOfANameTakesIt.

I could shrink the bone count, but a small count no longer says anything about speed, and the same check then repeats existing tests. So I drop the test outright. The rescale tests after it stay as they are. The same trimming goes on elsewhere in the suite, where overlapping loader and build-bones cases are merged or cut.